Test and tooling code waits for asynchronous conditions in several different ways: hand-rolled sleep-and-poll loops, QTest::qWaitFor, and qWait polling. Each behaves slightly differently. Waits should behave the same way everywhere, so that timeouts and event processing are predictable across harnesses, end-to-end helpers and the gallery.

Here, endRequestsInFlight has its own loop. While http::requestsInFlight() is above zero, and for up to 1000 ms measured with QElapsedTimer, it sleeps 2 ms with QThread::msleep and then processes events. After that it aborts whatever is still in flight, processes events again and flushes deferred deletes. The same pattern shows up in other places with small variations. ScreenHarness::waitFor and the e2e helper call QTest::qWaitFor. SignedInHarness polls with qWait(5). Scene::waitUntil calls settle(10ms). Rather than tune each loop separately, I'm moving all of them onto one shared waitUntil in tests/support/wait.h that takes a predicate and a std::chrono timeout.

In this function the call becomes waitUntil with a predicate that checks for zero requests in flight and a 1000 ms timeout. The abort and cleanup steps afterwards stay as they are, so a timeout still falls through to the forced abort. The return value can be ignored here for that reason. Since QElapsedTimer and QThread are no longer used, their includes go. A test should confirm that this cleanup returns promptly once requests drain, and that it still aborts stragglers after the timeout.